The search screen needs addresses that can be set from outside: Taobao's affiliate search page, the root of the suggestion service, and a fallback affiliate pid to use when the service names none. Today none of these can be set at launch. They should default to values derived from the server root, so test runs against a local server just work, and they should be overridable from the command line. A malformed value should be refused with a message rather than silently accepted.

At present the configuration knows the server root, the analytics key, the timeouts and the App Store lookup, and applyArguments accepts only those six options. The search screen, which the shell test should now show by its title "淘宝回扣" as well as by class name, needs three more values. I am adding affiliateSearchURL, suggestionRoot and defaultAffiliatePid to ConfigurationValues, leaving the first two empty so they fall back to the server root. That keeps every request pointed at the local test server unless someone overrides it. The pid gets a non-empty default, so a search always carries one.

The search accessor has to return something the caller can append "pid=…&q=…" to directly. If the given address does not already end in "?" or "&", I add "?" when there is no query yet and "&" when there is one. The suggestion root goes through trimmedRoot, as the server root does, so the trailing slash is dropped. The new options reuse the existing parser, including the "--name=value" form. The two URL options must begin with http:// or https://, and the pid must not be empty.

The test should pin down all of this. It checks the defaults derived from "http://127.0.0.1:9/", that "?a=1" gains a "&", that the slash is trimmed from the suggestion root, that the pid is replaced, and that both "sug" and an empty pid are rejected.